While a ReplayGain scan runs, the progress window says nothing about which file is being scanned until a worker actually picks one up, so it looks blank at the start. Also, when the scan is started from a page inside a larger dialog, the progress and results windows block only that page, and the dialog's other buttons stay usable while they are open. The first file should show straight away, and the whole dialog should be blocked.

In `refresh`, the file label only changes when `scanner_.latestFile()` is zero or more. Before any worker has taken a file it returns a negative value, so the label stays empty. I will treat "no file taken yet" as file 0, since that is the one about to be scanned. An empty file list could then index past the end, so the guard becomes `latest < scanner_.fileCount()` in place of `latest >= 0`. `shownFile_` still stops the same name from being set again, so the label does not jump back once real progress arrives.

On ownership: `runScanWithProgress` and `scanAlbumAndOfferTags` pass along whatever HWND the caller supplied. When that is a child page, a modal window disables only the page, not the dialog that contains it. I will resolve the owner to its root with `GetAncestor(..., GA_ROOT)`, falling back to the given window if the result is null, and do this once at the top of `runScanWithProgress`. The results dialog also resolves it, because `scanAlbumAndOfferTags` still holds the original handle. Resolving here, rather than at each call site, covers every caller. Separately, the scanner's `start` needs to call `finish()` when some worker threads fail to start and the ones that did start have already ended. A test should check that the label names the first file before any worker takes one, that an empty file list does not fail, and that the top-level dialog is disabled while the scan windows are open.